Voiding a ticket is tied to the whole main window. It takes the main form only to send host entries, so the void dialogs cannot be opened or tested without it. Voiding should need nothing more than the host conversation, so that any caller holding that conversation can void.

Today VoidTicket takes a TFmMain and calls only its HostEntry, twice at most. It first sends "TRV/" plus the number. If IsVoidConfirmed accepts the answer, that answer is returned. If not, it sends "TRVE/" plus the number and returns that answer. The main form is used for nothing else, so the whole of uMain.h gets pulled into a small host-protocol helper. I mean to make the parameter a HostConversation& and include host/HostConversation.h in place of app/uMain.h. The callers in uVoid and uVoidNoPnr are moving to a Desk, and they can pass desk_.Conversation().

The TRV then TRVE fallback must stay exactly as it is, and both entries keep the true flag. The header declaration must change to match. Other callers of VoidTicket still need a look. A test can use a fake conversation and check three things: a confirmed TRV answer sends no second entry; an unconfirmed one sends TRVE with the same number; and the TRVE answer is returned whether or not it confirms.